The main window's header carries leftovers: it includes QFont and forward-declares BitBtn, ImageBox and QAbstractButton, and the header probably no longer uses any of them. FilePrompts sits out of order in the declaration list. The header should state only what it depends on, so it stays readable and cheap to compile.

The header includes QFont alongside QImage, QPoint and QString. It forward-declares BitBtn, ImageBox and QAbstractButton next to the classes it clearly holds, such as Panel, SpeedButton, SerialPort and UserPrompts. FilePrompts is declared next to last in the list, after UserPrompts, which breaks the alphabetical order the list follows up to UserPrompts. The likely cause is earlier refactors that moved button and image handling elsewhere and left these declarations behind. Each one adds noise, and the QFont include makes every file that includes this header parse more.

Before I drop them I still need to grep the header for any QFont member or parameter and any pointer to BitBtn, ImageBox or QAbstractButton. If one turns up, that declaration stays. The main window's source file may have relied on QFont arriving through this header, so it and any other includer may need their own include. I'll move FilePrompts to the top of the list so the order reads alphabetically. There is no behaviour to test: a clean full build of every target that includes this header is the check.